The debug reload key reads the sheets again while the old level is still running. That frees the prototypes that the standing towers still use. Reload should start the level over on freshly read sheets. Debug keys are also wanted to lose and to win the level at once, so the result screens can be tested quickly.

Right now the 'r' case in onDebugKey calls map_->loadSheets() directly, in the middle of a level. The towers already on the map keep pointing at prototypes from the old sheets, so reading the sheets again frees those prototypes under them. The fix is not to guard loadSheets. Instead, 'r' should call map_->restart(), which presumably clears the level and then reads the sheets itself once nothing from the old level draws from them. I still need to check that restart really reloads the sheets and resets the money. I'll leave a comment in the switch explaining why loadSheets isn't called there.

While I'm in there, I'll add kKeyLose 'l' and kKeyWin 'w', mapped to map_->levelLost() and levelWon(). Tests should check four things. After R, no towers remain, the money is back to the start value and the prototype count hasn't grown. L and W each set their screen state and open the result window. Play should continue safely after each key.